The title screen art is drawn only in Chinese. Its rule line under the logo and the hint on the pill both say fixed Chinese words. The game now needs an English version of every picture that carries words, alongside the Chinese one. On the English title screen the rule line and the start hint must be in English, in a proper Latin font. The longer English wording must still fit: the rule line has to stay within the field's width, and the hint's pill has to grow to hold its words.

Today TitleField takes only a scale. It sets UiFont(15) for the rule line and draws a fixed Chinese string centred in a 24-pixel band at y 214. The hint sits on a fixed pill, 244 wide and 44 tall, centred on the field. The hint path is built with UiFont(21) and centred on the pill's centre after the pill is drawn. That works because the Chinese text is short. An English sentence such as "Pull down · Throw up · Three of a kind vanish" at 15 pixels may overflow kFieldW, and "Click New Game to start" at 21 pixels may not fit inside 244 pixels.

I add a Language parameter and pick the words with Say. For the rule line I use FittedFont with a limit of kFieldW - 24. It shrinks the font one pixel at a time, but never below two thirds of 15, so a sentence that still overflows has to be reworded. The rule text itself does not change. For the pill I turn the order around: build the hint path first with TextFont(language, 21), centred at (kFieldW/2, 284), which is the old pill's centre. Then I size the pill from the path's bounding width plus 44, but never narrower than 244, so the Chinese picture keeps its present pill. Shrinking the hint text instead would make it less readable, and there is room for a wider pill.

The callers of TitleField probably need updating to pass a language and to write the English twin into "en/". A test should check two things. First, the Chinese title keeps its 244-wide pill. Second, the English rule line's bounds stay within kFieldW - 24, and the pill contains the hint's bounds with margin on both sides.